Several files are not laid out the way our formatter settings produce. Trailing comments in the section-data struct don't line up. Some wrapped declarations, such as BuildSectionRows, break at a different place from where the formatter would. Every save or format pass therefore produces unrelated whitespace noise. The goal is to bring the code to the formatter's output so later changes show only real edits.

This header holds TBookSectionData, a plain class with fields. Four of them carry trailing comments: ItemName, PageBlock, ParentSection and Numbering. These comments sit one space-pair after each semicolon, so their columns don't match. The BuildSectionRows declaration wraps before the depth parameter. A line-width-aware formatter would pack more onto the first line and wrap only before parentCode. Nothing here changes behaviour. The only issue is that the text differs from what the formatter emits, so every run re-touches these spots.

I'll apply the formatter's layout and not hand-edit. Hand edits drift again, while formatter output is stable. The comments on PageBlock and Numbering get padded to the column of the ParentSection comment. The matching BuildSectionRows definition in the implementation file has to wrap the same way so the two stay consistent. The sibling sources get the same pass: short functions collapse onto one line, and long SQL string literals and lambdas rewrap. No identifiers, types, parameters or string contents change. Building the project and running the existing tests should confirm there is no behavioural difference, and a second formatter run should leave everything untouched.